The coarse depth rejection test, which decides which 8-pixel blocks of a span row a triangle can show in, is written inline inside the span filler. Other rasterizer paths can't reuse it, and it can't be tested on its own. The test should become part of the coarse depth buffer's own interface.

Right now fillSpans, for each block row of a triangle's span, works out the plane's nearest depth over each block's part of [left, right] × [y0, y1). It uses kCoarseMargin to allow for stepping drift, compares that nearest depth against coarse->farthest, writes the per-block open flags into rowFlags and keeps an any flag. The logic depends only on the triangle's depth plane and the CoarseDepth state, so I am moving it onto CoarseDepth as a method. The method takes a small plane struct holding x0, y0, z, zdx and zdy, fills open[] and returns how many blocks are open. The caller then only checks whether that count is above zero. Passing the whole Planes type would tie the coarse depth header to the rasterizer's types, which is why I use the small struct instead.

The comparison is written as !(nearest > farthest), so a NaN keeps the block open, just as before. Equal depths also stay open, which matches the less-or-equal test. The margin moves with the logic into the method. A test should cover several cases: a plane wholly behind the stored depths closes the block, a plane touching the stored depth exactly stays open, partial first and last blocks use the clamped xa and xb, and the returned count matches the open flags. Other paths that might call this still need a look.